When a secret's removal from the keychain fails, the callback can still be told the secret is gone. This happens whenever a Secret Service is reachable on the session bus: its answer alone decides, so a keychain that isn't the Secret Service (KWallet, say) and has no item there looks removed even though its job failed. A failed removal should always count as kept. The Secret Service should only be asked to catch the case where the job reports success but a locked keyring kept the entry.

Today confirmRemoval receives jobFailed and, when the Secret Service is compiled in and the session bus is connected, always sends the SearchItems call for the key's attributes. The reply then decides the outcome. If there are no unlocked and no locked items, the entry counts as removed even when the job itself failed. Only on a D-Bus error does jobFailed come back into play. That is wrong whenever the backend QtKeychain used is not the Secret Service. Such a backend never has an item to find on the bus, so the failure gets hidden. The lookup exists only because a locked collection keeps its items while QtKeychain reports success. So it should only ever turn a "removed" into a "kept", never the other way round.

My fix is to skip the lookup entirely when jobFailed is set, and let it fall through to the path that judges by the job alone. I would rather not keep the call and OR jobFailed into the reply's answer: asking the bus when the outcome is already known is wasted work. Inside the watcher, the lambda no longer needs to capture jobFailed, since the job has succeeded by then. A D-Bus error gives "not kept", which matches the old behaviour for a successful job. Any item in either list gives "kept". I should check that the fallthrough after the #if block really answers with jobFailed. I should also check that the caller leaves a missing entry out of jobFailed, as the header promises.

The comment above the function and the remove() doc in the header need rewording so they say that failure decides first and the Secret Service check is extra. Tests should cover three cases. A failed job with a Secret Service that lists nothing gives the callback false. A successful job with the item still present, locked or unlocked, gives false. A successful job with an empty result, or a D-Bus error, gives true.